The info panel cannot yet host the research page or the asteroid list. Both pages need to keep their own state across page switches: which research row's gauge or increase/decrease mark is hovered, the role and class filters, the page and whether modules or hulls are listed, and for the asteroid list its paging position, filter and whether more names follow. They also need to draw on the game screen and fill the data panel beside the viewport. Without this, the two pages cannot be added, so players cannot steer research allocation or browse asteroids from the panel.

Today CInfoPanel holds generic state: hot spots, a highlight, and the gauge sprite arrays percentGauges and barGauges. It has per-type page operations such as ClickVotePanel, called only for the current type. Nothing in it remembers research or asteroid-list state. The frame interface, IPanelFrame, only offers a few calls like HideInfoPanel and ShowHelpTopic. It has no way to draw text, lines, shaded rectangles or sprites in viewport coordinates, and none to drive the data panel.

I want each page's state in its own small struct held as a member of CInfoPanel: ResearchPageState and AsteroidListState. Then it survives switching page types instead of being reset whenever the type changes. Keeping it in two plain structs rather than loose members on the panel keeps the fields grouped by the file that uses them (CInfoPanelResearch.cpp, CInfoPanelAsteroids.cpp). The defaults matter.
- Every item slot, hovered index and displayed row starts at kNoPanelItem (0xFFFF), so "nothing" can be told apart from item 0.
- Research starts in modules mode on page 0 with both filters at 0.
- The asteroid list starts with no anchor and atEnd set to 1, so MORE is off until a drawing finds that more names follow.

The row arrays of 14 entries need filling with 0xFFFF at compile time. A static constexpr helper template, FilledRows, does that and is shared by both structs, since both rows arrays have that type.

The research page needs to redraw only its marks and the gauges of researched rows when hover changes, not the whole page; that is RedrawResearchMarks. The asteroid list needs a filter-plus-scan-visibility predicate, IsAsteroidListed, and a row redraw, DrawAsteroidRows, with an optional flush. On the frame side I'm adding default no-op or zero-returning virtuals for screen text, viewport lines, shaded rectangles, sprites, a viewport flush, and the data panel calls: ClearDataPanel, ShowModuleData, ShowHullCosts and ShowAsteroidData. Those defaults keep the do-nothing frame valid, and refused draws give 0 and draw nothing.

The implementation files and the frame's real override still need writing. Tests should pin down several things:
- default construction leaves every row and hover at 0xFFFF, with atEnd set to 1;
- state persists across a type switch;
- IsAsteroidListed follows each filter value 0 through 3;
- entryCount and atEnd are updated by each drawing, and MORE goes off when the name order runs out.